On the message page, a screen reader gets nothing useful from the file attachment panel. It never says which file this is, how large it is, or whether it is waiting, downloading with some percentage, done, or failed. The panel's buttons are also unexplained. Blind users need that state read out, and they need to hear when it changes.

Today FileDownloadCell holds its state in arrangement_ (Waiting, Downloading, Downloaded, Failed), along with a title label whose tooltip holds the file name and size, a failure label, and a DownloadProgressBar. None of this reaches accessibility. I'll give the cell a summary string built from the arrangement, the tooltip, the whole-number percent and the failure text. I'll also add a signal so the enclosing MessagePageView can fold that string into its card's accessible name, since Qt announces a changed name itself. showArrangement emits the signal on every state change.

Progress needs care. valueChanged on the progress bar fires far more often than the spoken percent changes, so I'll remember the last whole percent spoken and emit only when it moves. That stops the reader from repeating itself. The test should check four things: the Waiting text, and the 40% text after setProgress(0.4), with at least two emissions by then; that 0.401 emits nothing new; and that a failed download yields the "下载失败：" text and another emission.